A trial evaluation of a strain state works out each bar's exact distance, strain and stress, even when the bar lies far past a yield strain and its stress can only be +fyd or −fyd. Sections with many bars run many trials, so this repeated work adds up. Trials should skip the exact arithmetic for bars that are certainly yielded. Their sums must stay bit-for-bit equal to a kept evaluation, and they must raise the same errors as before. A kept evaluation must still record every bar's strain and stress.

Today `Evaluate` handles every bar the same way. It gets `d` from `UncheckedDistance`, forms the strain `ecu * (k1 * d / t + 1 - k1)`, multiplies by `es` and clips to ±`fyd`. It throws `kDistanceErrorText` or `kStrainErrorText` when an intermediate is not finite. A trial (`KeepBars` false) only needs the three stress sums. For a yielded bar that means two divisions, several multiplications and finiteness checks spent on a value that ends up as ±`fyd` anyway.

My plan is to work once per evaluation in the numerator of the distance. I take that to be `DistanceNumerator`, with the exact distance being the numerator divided by `boundary.r`. I invert the strain formula at ±`fyd / es` to get the numerators where yield starts, and move each outward by a relative 1e-9. A bar whose numerator lies between `above` and `limit` takes +`fyd`, and one between −`limit` and `below` takes −`fyd`. Every other bar goes through the exact path. I move the strain formula into a `BarStrain` helper so both places use the very same operations.

Bit-for-bit equality is the hard part, and it is why I don't compare against an analytically derived depth. The route from numerator to stress is a chain of correctly rounded monotonic operations: the quotients by `r` and `t`, the products with positive `k1`, `ecu` and `es`, and the sums with constants. So if the exact path at `above` already gives a stress greater than `fyd`, every larger numerator does too. I confirm this by running `above` and `below` through `stressAt`, which uses the exact path's own arithmetic. If a check fails, that side gets no bound. The precondition guard needs `t`, `k1`, `ecu` and `es` positive, `fyd` non-negative and all of them finite. I assume `r` is the positive norm of the boundary direction, which the monotonic argument needs; that is worth confirming.

Errors must not change. A bar whose exact path would overflow or produce a non-finite strain must still throw. That is what `limit` is for: it sits far beyond both yield numerators, at their absolute sum scaled by 2^40, and it must give a non-NaN stress at both signs. Beyond it a bar takes the exact path again and throws as before. A NaN numerator fails every comparison and also takes the exact path. If the limit itself is not finite, the bounds stay at ±infinity with a zero limit, and nothing is skipped.

Kept evaluations must show real strains, so the shortcut applies only when `KeepBars` is false. The stress store moves out of the exact branch so that it still happens for every bar, and the strain store stays inside that branch, where for kept evaluations every bar lands anyway. Small sections shouldn't pay for the bound's own divisions, so I only build bounds once `barCount` reaches a threshold of 8. I can drop the local `ecu` and `k1` copies, and `<limits>` is needed for the quiet NaN.

The test should build a section with enough bars to cross that threshold. It should place bars at the exact yield depths for both signs with tiny relative shifts on either side, down to 1e-15 and including zero. Then, for several trial points including a very large one, it compares `EvaluateTrial` sums and block depth against `EvaluateStrainState` with `EXPECT_EQ`, not a tolerance, so that any difference in rounding shows up.